The cache timeout commands (the per-kind timeout commands and the one that sets every timeout) check and read their numeric argument with a parser private to this file. Other parts of the tool that read whole numbers may each grow their own copy, and then accept or reject input differently. Timeout values should be read by the project's common whole-number parsing, so that a number is valid for a timeout exactly when it is valid anywhere else, and not-a-number input is still answered with "Invalid timeout!".

Today `ParseSeconds` takes the text by value and drops one leading '+'. It then runs `std::from_chars` in base 10 into an `std::int64_t`. It gives nullopt for empty text, for any error (out of range included), and when characters are left over. `TimeoutBefore` uses it to reject bad input with "Invalid timeout!" and exit code 1. `KindTimeout` and `AllTimeouts` then dereference the result, relying on that earlier check. One quirk: because the '+' is stripped before `from_chars`, which accepts its own '-', text like "+-5" probably parses as -5.

I want to delete the helper and call `base::ParseInt` from base/numbers.h at all three places. That keeps one definition of "a whole number" for the project and lets this file drop `<charconv>`. Keeping a thin local wrapper around the shared parser would only leave a second name for the same rule. The callers dereference the result into `std::int64_t`, so the shared function must return an optional 64-bit value. I still need to look at what it does with a leading '+', surrounding whitespace, overflow and the "+-5" case. Any difference changes what users may type, and the check in `TimeoutBefore` and the later dereferences must agree, which they do if both use the same call.

Tests for the timeout commands should pin down these cases: plain digits, a signed value with '+' and with '-', empty text, trailing garbage, and a value just past the 64-bit range, each giving either a saved timeout or "Invalid timeout!" with exit code 1.